Calling and returning from compiled functions is slower than it should be in the common case. A call to a function whose target is already known, and a return that delivers a single result, still pay for all the setup of the general call and return machinery. The return path's bulk also swells the interpreter loop that uses it. I want repeated calls to known functions and simple returns to run as lean as possible, with every other kind of call and return behaving exactly as it does today: same results, same error codes, same handling of inline and other special calls.

Today CallCompiledFunction does everything in one body. It computes `below` for inline calls, checks `inputs` and HasEntriesAboveFrame, declares a scratch CallTarget, and for a non-negative function goes through LocateCompiledOnce. That helper consults the thread-local tLocated table and, on a miss, locates and fills the slot. Only then does it try EnterKnownFunction, and otherwise it falls into the handling for kCallInline and the other call kinds. ReturnFromCall is built the same way: it tries ReturnSingleResult first, then runs the whole multi-result delivery inline. So the frequent, cheap cases are compiled inside large functions. Their prologue, their locals and the register pressure of the rare paths are paid on every call, and ReturnFromCall's size weighs on whatever loop it ends up inlined into.

The fix I want is to split each function into a small fast part and an out-of-line general part. I first pull the table lookup out of LocateCompiledOnce into a hot inline helper that only answers "is this function located for this ctx, generation and code bytes?" and returns the table's target or null. LocateCompiledOnce uses it and writes the slot itself on a miss. The public CallCompiledFunction then checks `function >= 0`, non-negative `inputs` and HasEntriesAboveFrame. If the table knows the target and EnterKnownFunction accepts the call, it returns right there. Every other case goes to a noinline general function holding the old body. ReturnFromCall keeps its illegal-frame check and the ReturnSingleResult attempt and hands everything else to a noinline function taking `f`, `w` and `callBack`. I also mark ReturnFromCall itself noinline, so it stops crowding the instruction loop. The new helpers go inside the anonymous namespace, and the namespace closes before the public definitions.

I could have kept one function and leaned on [[likely]] hints, which the code already uses. But hints don't stop the compiler from building the full frame up front, and the point is to keep that work off the hot path entirely. Inlining LocateCompiledOnce whole would drag LocateCompiled's miss path back in. A lookup that doesn't write is the smallest piece the fast path needs.

On equivalence: for `function >= 0`, `below` is 0, so the fast check matches the general one exactly. A failed fast check just falls through to the general path, which repeats it and returns kErrIllegal as before. The general path no longer calls EnterKnownFunction, so the first call to a function (a table miss) takes the generic call code rather than the known-function entry. Later calls hit the table. I need to confirm that the generic code handles a plain compiled call the same way EnterKnownFunction would. The case where EnterKnownFunction declines already relied on that before, so it's probably fine, but it deserves a look. `e` is only read when EnterKnownFunction returns true, so it must set it whenever it returns true. That holds for the existing call site too.

One subtle shift is that the table entry is now stamped with CodeBytes() and CodeGeneration() read after LocateCompiled rather than before. If locating can recompile or bump the generation, the new stamp matches the state the target was actually found in, which seems the more correct choice. Still, I want to check whether LocateCompiled can do that.

Tests should pin the behaviour down, not the speed. Cover a first call and then repeated calls to the same function, with identical results. Cover two functions that collide in the same table slot, and a code-generation change that must force re-location. Also cover inline calls and the other negative call kinds, negative `inputs` and too few stack entries returning kErrIllegal, single-result and multi-result returns with and without `callBack`, and returning from the base frame giving kErrIllegal.